Closing a section page while the cursor is still in a form field can call back into a page that is already half torn down. Losing focus fires the field's "left" handling, and that handling touches members that no longer exist. The grid page has the same risk with an open cell editor. The input rules for money, rate, integer, date and text fields are also written out twice, once for form fields and once for grid cells, so they can drift apart. Closing a page should be quiet no matter where focus is, and both kinds of page should enforce the same input rules.

Today the form page builds each field in its constructor. For a plain QLineEdit it calls a local setValidatorFor, which picks a QRegularExpressionValidator pattern by GridColumn::Kind, or a Win1252Validator for Text and Upper, applies maxLength, and right-aligns the numeric kinds. The grid page's cell delegate repeats the same switch with the same patterns, though without the alignment. Every edit's editingFinished is connected to a lambda that calls fieldLeft, with the page as context. The destructor is defaulted.

The teardown problem comes from Qt's order of destruction. The fields are children of body inside the page, and QObject only deletes its children after the derived class's members are gone. When a focused field dies, or focus moves as widgets disappear, editingFinished can still fire. The connection is still alive because the page's QObject part has not run yet, so fieldLeft runs against destroyed members. An empty destructor cannot stop this. I want an explicit one that walks m_widgets and calls disconnect(this) on each widget. That cuts every connection whose receiver or context is the page, including the lambdas, and leaves connections to other objects alone. It covers combos as well, since they sit in m_widgets. I prefer this to reordering ownership or deleting the widgets by hand, because it fixes exactly the path that hurts.

The grid page needs the same care, with more to undo. Its destructor should disconnect the selection model from the page and replace the model's callbacks (beforeTyping, locked, typed, appendAtEnd) with harmless ones, since the grid and its model outlive the page's members briefly too. While I am in runPicker, I also want the window reactivated and focus returned to the grid after choose, so typing carries on in the grid.

For the duplication, I move the validator switch into a shared prepareFieldEdit(edit, kind, maxLength) in a new fieldedit header, and both pages call it. That way a pattern change lands in one place. One thing still to settle is alignment: the form right-aligns numeric kinds and the grid editor does not. I need to decide whether the helper carries alignment before folding both in. Once the two callers are gone, the validator and Win1252Validator includes can leave both files.

Tests should cover three things. Destroying a form page while one of its line edits has focus must not call fieldLeft. Destroying a grid page with an open cell editor must not reach the model callbacks. For each Kind, the form field and the grid cell must accept and reject the same input.